A store that lives across many questions, as the app's does, goes back to the kept walks file on every listing: it reads the walks from disk again and re-reads the file's state even when nothing has touched that file since its own last write. That is wasted work on each question. The store should keep the last question's walks in memory while the kept file and its journal still stand as it left them. Its answers must match a fresh store's after its own changes, after another process's changes, and after a different question is asked in between.

Today `keepExpansions` takes its `KeptWalks` state as a const reference and leaves it untouched. Whether it appends to the journal or rewrites the file whole, the caller learns nothing about what is now on disk. `writeKept` is handed `nullptr` for the byte count, and it never fills the `bytes` field of `KeptFile` even when one is given. So the only way for `listEvents` to get a trustworthy generation, file size and journal size for the next call is to run `keptExpansions` again. That is why a long-lived store rereads everything every time.

I will make the state an in/out parameter that, on success, stands for the file as written. `writeKept` will report its serialized size through `file.bytes` once the stream is OK. On a whole rewrite I clear the state first, so any failure leaves nothing trusted. Then I set `generation`, `fileBytes` and `questionKept`. I set `journalBytes` only when a carried journal is written; when the journal is unlinked it stays zero. On a successful append I store the updated `journalBytes`, which `appendToJournal` probably advances in place. On a failed append I reset the state to empty. A `NotOurs` append still falls through to the rewrite.

I prefer this to having the caller stat the files or reread them after writing. That would bring back exactly the reread I want to avoid, and `keepExpansions` already holds every number. Since a temporary cannot bind to a non-const reference, the `= {}` default has to go from the declaration, and any other callers need a look. In `listEvents` the in-memory walks are used only when the question matches and `indexStamp` of the expansions file is unchanged. That stamp check is what catches another process's write. The cache is dropped before expanding. It is refilled only if keeping succeeded (or was not needed), the stamp is non-empty and `questionKept` holds. A failed or empty state therefore never gets cached.

The test should pin the equality of a long-lived store's answers with a fresh store's across several events. These are its own edit to a series, another process changing a series and keeping walks, an added one-off event, an edit to an earlier start, a different (day) question asked in between, and a removed file. It should run under both the usual limits and tight ones that cut work short.